The page writer checks a page's target by its path and then writes it by that same path. If a folder on the way is swapped for a link to somewhere else in between, the page can land outside the folder that writes are confined to. That breaks the promise the confining folder is meant to give. Each page, including its temporary file, its flush, its timestamps and its final rename, should land only in the folder that was checked. This must hold however renames and links race with the writes.

Today `createTemporary` takes the folder as a string. It glues folder, stem and a random suffix into a full path and calls `open` with `O_CREAT | O_EXCL`. The writer keeps that full path. Its batch flush reopens the temp file by path from up to 16 threads to `fsync`, and the exit-time fallback in `State`'s destructor opens, fsyncs and `rename`s by path too. Every one of those steps walks the path again. A folder replaced by a link between the target check and any of them sends the operation somewhere else.

Checking the path again just before each step would only shrink the window. The fix is to resolve once and then work relative to a directory descriptor for the checked folder. So `createTemporary` will take a folder fd and hand back a bare name. It will use `openat` with `O_NOFOLLOW`, so the temp name cannot itself be a link. A small `FolderHandle` owns the descriptor and closes it only when it is non-negative, so an invalid handle is harmless. The parallel flush moves here as `flushAll`, taking (folder fd, name) pairs. It keeps the same scheme: an atomic index, up to 16 workers with the caller as one, and per-file `strerror` text in the slot matching each input. I also want `writeAll` working on the fd, retrying on `EINTR` and capping each `write` at `SSIZE_MAX`. `setTime` will use `futimens` on the open file rather than a path, with whole seconds and zero nanoseconds.

Elsewhere, `PageTarget` needs a way to open the resolved folder component by component below the root, with `O_NOFOLLOW | O_DIRECTORY`. The writer then keeps one shared handle per folder while pages are pending, held through a `weak_ptr` map that is cleared when a batch commits. The commit and the destructor fallback both rename with `renameat` inside that handle, using the target's base name. The declarations in the DurableFile header must follow. I still need to check for other callers of the old `createTemporary` signature.

The test should race a thread that repeatedly renames the page's folder away, puts a symlink to an outside directory in its place, then restores it. Meanwhile the test writes the page many times. No write should throw, and the outside directory must end up empty.